A single failed frame from a capture device, such as a passing driver error or a capture card that loses its signal, now ends the whole stream for good. A passing failure should cost only that frame, and only a device that is really gone should end streaming. Once that happens, starting capture again should work.

Today nextFrame on the device interface returns a plain bool. It is false when the device failed and also when interrupt() was called, so the stream thread's loop cannot tell these cases apart. It stops on a lost frame just as it stops on an unplugged camera. The V4L2 implementation returns false on any POLLERR and on any DQBUF error other than EAGAIN, even though EIO can be transient. I want nextFrame to say what happened: a buffer was given, one was lost, the device is gone, or the read was interrupted. An enum does this better than a second bool or an out-parameter. I also want the contract stated: Gone repeats until streaming starts again, and Interrupted holds until the next startStreaming().

The V4L2 device, the fake test device and the backend's run loop all have to follow the new contract. Lost should tell the callback with an empty frame and then go on. Gone should mark the run as ended before telling, so that start() called on the news from another thread joins the old thread and restarts. Tests should queue a Lost between frames and check that streaming continues. They should queue a Gone and check that one empty frame is delivered and that a later start increments starts().